When a screen reader or other assistive technology selects or unselects a row in our list box, the owner never hears about it: OnClick stays silent. Users who rely on such tools then get none of the reactions a mouse click would give. Assistive selections should raise OnClick just as a user's click does.

Today TListBox raises OnClick from its mouse and key handlers only, through click(). Selection changes that arrive any other way are treated as the program's and raise nothing. Qt's accessible list selects and unselects rows through the selection model directly, so those changes fall into the silent group. I can't tell them apart from program changes in selectionChanged. What I can use is the form of the request: assistive technology asks for Rows with Select or Deselect on a single one-row range. I'll take that form to mean the change is the user's, on the premise stated above that neither the program nor the mouse and key handling makes that kind of request. That premise still needs checking across the code that touches this list's selection.

So I'll replace the view's selection model in the constructor with a subclass that overrides select. The old model gets deleted after setSelectionModel, and the selectionChanged connection must be made after the swap. On a matching request the subclass moves the current index to that row with NoUpdate and queues a call to a public AssistiveClick. The call is queued so OnClick runs after the request returns, and a QPointer guards against the list being gone by then. AssistiveClick just calls click(). A test should pin down that a one-row Rows select or deselect through the selection model raises OnClick once, after the call returns, and sets the current row. It should also show that a Rows select over several rows, a select without Rows, and ordinary program changes raise nothing. The header comment should mention the new case.